Publishing deletes remote files that have no local counterpart, and the check on which server names may be deleted is too narrow. It only rejects path separators, ASCII control characters and names made purely of dots and blanks. Many servers trim Unicode spaces, drop invisible characters, fold look-alike dots and slashes, or read stray bytes in their own code page. Under those readings a listed name can stand for "..", another folder, a kept file or the cache. Such names must never be deleted. Deletions must also use the name exactly as the server lists it, and a folder whose listing holds two names the program treats as one must not be published.

Today `GetFilesToDelete` takes every remote entry whose `FtpNameKey` (trimmed, upper-cased) is neither the cache key nor a local key, and keeps it only if `IsPlainName` accepts it. That helper rejects "/" and "\", bytes below 0x20 and 0x7F, and names with nothing but dots and spaces. Anything else goes to the server as a delete. The trouble is that the server may not read the name byte for byte. A name made of U+2024 or U+FF0E dots, one padded with a no-break space, zero-width space or BOM, one holding a fullwidth slash, or one holding bytes that are not valid UTF-8 can come out on the server as "..", as "../victim.jpg", or as "index.html". The current check lets all of these through.

I plan to move the name rules into a dedicated `FtpRemoteName` unit with two questions. `IsDeletable` rejects any name a lenient reading could turn into another file. That covers Unicode spaces and format characters at either end, C1 controls and line or paragraph separators anywhere, and malformed UTF-8: overlong dots, surrogates, values past U+10FFFF and cut sequences. It also covers names that become dots or separators once look-alikes are folded, and over-long names. `LookalikeKey` maps a name to the spelling such a server would see. With it, `GetFilesToDelete` can also refuse a remote name that differs from a local file, or from the cache, only by those characters: "INDEX\uFF0Ehtml", "in\u00ADdex.html", "\uFEFFftpcache". Growing the old helper's character list in place would mix two concerns, and the lookalike comparison needs the same folding anyway, so one separate unit is better.

Plain names must still go. Names such as "my\u00A0photo.jpg" or "zero\u200Bwidth.jpg", with these characters only inside, are real files and must stay deletable. So the rules distinguish padding from inner characters, and only the "anywhere" classes and the look-alike separators reject a name from any position. I need to keep "..stale.jpg", "a.b.c", a 255-byte name and "\u2026more.jpg" deletable. A 256-byte name and a 1 MB name are refused.

There is a second problem in `MergeRemoteListing`. It keeps the cached entry's spelling whenever the keys match, but the delete has to use the name the server actually holds. Since keys ignore case and outer blanks, the two spellings can differ. I will map each key to the listed name and rewrite the kept entries with it. After `erase_if`, every remaining key is in the map, so `at` cannot throw. If the listing itself holds two names with one key, only one of them survives the merge. The other would never be deleted, so a stale twin would stay forever. To prevent that, `FindSameNames` becomes a free function over a vector in `FTPFileMng`, and `TFTPDirectoryManager::FindSameNames` forwards to it. The same exact name given twice is not a clash. Then `FetchRemote` can refuse such a listing with an error that names both names.

Alongside this, the listing parser should treat any run of CR and LF as a line end, so that a CR is never glued onto a name. `ListFiles` should also say which folder failed to list. The header comments for `MergeRemoteListing` and `GetFilesToDelete` need rewording to match.

The test should build a large set of hostile names from each class (padding, anywhere, folded dots and slashes, and the long names), put them in a listing together with plain stale names, and check that exactly the plain ones are returned. A failure message should print each name cut to 40 bytes so the 1 MB name never floods the output. A second case keeps local files and puts look-alikes of them and of the cache on the remote, and checks that none of them is deleted.